The reminder popup is a process-wide singleton that reads a global reminder list and uses VB-style handler names. This makes it hard to test in isolation and keeps global state alive between tests. The popup should belong to whoever runs the reminder scan, and it should be opened and advanced through named actions.

Today this screenshot-style test calls the free function RechercheRappels(). It then reaches the popup through frmMessage::Instance(), steps through the reminders with imgSuiv2_Click(), and at the end deletes the popup through Instance() again. That depends on a static singleton fed by the global TabRappels, so the test has to clean up shared state by hand. Once frmMessage takes a ScanRappels reference in its constructor, Instance() no longer makes sense. I would rather have a scan-owning object that opens the popup and hands it back than keep a static accessor pointing at some global scan.

In this test I create a local AffichageRappels, run its RechercheRappels(), and take the popup from its Message(). Stepping uses AfficheRappelSuivant(). The loop bound on TotalMessages stays as it is, and the null check on popup stays too, since Message() may return nothing when no reminder is due. Teardown deletes rappels.Message() before the object goes out of scope. I still need to check that AffichageRappels tolerates its popup being deleted from outside. The other tests stop calling Instance() as well and look for the top-level frmMessage widget instead.